Narrow statuses (8- and 16-bit) should go through the same assignment-operator arithmetic as every other status, each with its own range. Today a separate set of width-specific wrappers and a clamp helper exist beside ApplyAssignOp. That is a second path to keep in step, and it should go.

At present ApplyAssignOpI8 and ApplyAssignOpI16 widen the stored value to int32_t. They call ApplyAssignOp with the caller's bounds, narrowed to the type's range by std::max and std::min, and then cast the result back. ClampI8 clamps an int8_t in place. The status-setting code in the chara is being reworked to call ApplyAssignOp directly with each status's own range. That probably leaves these wrappers without callers, though I still need to search the whole project to be sure. I would rather delete them than keep dead helpers that suggest a separate narrow path. The header comment should say instead that narrow statuses use ApplyAssignOp too, and that the product is tested in full rather than at the status's width, so a product that would wrap in 8 or 16 bits cannot come out as a small value.

One edge case needs care. The wrappers intersected the caller's bounds with the type's range. Without them, each caller must pass bounds that fit its storage before narrowing the result, or the cast would truncate. The test cases for the wrappers go away. The ApplyAssignOp test, which covers overflow and clamping and returns the value before the clamp, stays as the check of the shared path.